The leveling report contradicts itself in places. A misclosure printed as +5.7 next to a limit printed as ±5.7 is judged out of tolerance, because the limit is compared at full precision (5.657) while only the misclosure is rounded. The conclusion also counts more "检核薄弱" observations than the residual table labels that way, since suspected or unchecked rows carry a different note. Both judgements should agree with what the report shows. The standardised residual w should also be printed to three decimals rather than two.

withinTolerance rounds the absolute misclosure half-up to 0.1 mm, then compares it with coefficient·√length unrounded. With coefficient 4 and length 2 km the limit is 5.657, which the table prints as ±5.7. A misclosure of 5.7 therefore fails against a limit that reads 5.7. That is the inconsistency. I will round the limit the same way, with roundHalfUp to one decimal, so the comparison is made on the displayed figures. Loosening the misclosure rounding instead would still leave the limit and the printed number out of step. The test should pin the boundary: 5.7 and −5.74 are within, while 5.75, which rounds to 5.8, and −5.8 are not.

In conclusion, the verdict uses f.weaklyCheckedCount. That count includes observations whose table row shows another note. The note column only reaches "检核薄弱" after its earlier branches, so a suspected row says that instead. I will count rows where weaklyChecked[k] is set and a.rows[k] is neither suspected nor unchecked, looping 1..observationCount the same way the existing unchecked count does. That way the sentence matches the labels a reader can find in the table. Rather than change weaklyCheckedCount itself, I will keep the filtering local to the report. Other code may rely on that count meaning every weakly checked observation, and I still need to check where else it is read. I should also check that unchecked rows are never labelled 检核薄弱 in the table, so that excluding them is right.

Separately, the w column in writeResiduals goes from two to three decimals. With two decimals, values near the critical value can look equal to it while falling on either side. The "—" fallback stays as it is.